The German accuracy sentences for the loading-coil calculator read awkwardly. In the NEC-2 band sentence, the measured band comes at the very end of a long list of grid ranges, so the reader meets the claim only after all the conditions. The model sentence's "dünnere erst später" is vague about what comes later. The band should come right after the subject, followed by where it was measured, in line with the coax sentence. The thin-rod remark should say plainly that a thinner rod resonates only at a greater length.

At present, necBandSentence builds one string: the NEC-2 setup, the subject, "bei" and the frequency, then the ranges for h, B and h / d, and only after those the band text from core::bandText(band). The closing remark about being too large almost everywhere follows directly. So the number that matters sits buried after three ranges. I want the order to be subject, band text, then ", gemessen bei" and the frequency, then the same ranges, then the colon and the same closing clause. This mirrors the coax approximation sentence, which is being rewritten to "liegt … bandText, geprüft für D / d von …". Apart from "bei" becoming ", gemessen bei", the parts of the string stay as they are and only their order changes, so no number changes.

In modelSentence, the tail after the first rod's quarter-wave figure is "dünnere erst später". It is ambiguous: later in frequency, later in the text, or later in length? I am replacing it with "ein dünnerer erst bei größerer Länge". That matches the singular "ein Stab" earlier in the sentence and says what the parenthetical rod list then shows: a larger quarter-wave multiple for a larger h / d. The parenthetical that follows is unchanged.

Tests that match substrings of these sentences have to follow the new order. In sentencesStateTheMeasuredBands_data the loading-coil expectation should start with the band text, then ", gemessen bei 14 MHz für h von 0.1 bis 0.75 · λ / 4, B von 0.1 bis 0.8 h und h / d von 100 bis 1000". The rod fragments, such as "bei h = 120 d mit 0.948 · λ / 4", should still be found unchanged.